When tag completion is on and I type "<!--" followed by a blank, the editor writes a "-->" ahead for me. If I then finish the comment myself by typing "--" and ">", my own end goes in before the written one. The page ends up with a stray "-->" as text after the comment. I'd like my ">" to take the place of the written end, so only one comment end remains. It should undo as one step. Ends typed anywhere else, or with completion off, should stay exactly as typed.

In closeAngleTyped, when the caret is inside an open comment (openCommentBefore gives back a position), the code checks one thing: with colour coding on and the two characters before the caret being "--", it recolours the comment and returns. It never looks at what follows the caret. When the user has typed "added note --" right in front of the "-->" that completion wrote, the typed ">" is inserted as is, and the text becomes "-->-->". I'll pull the "--" test out into a `closing` flag so colouring and the new handling share it. Then, when tagCompletion is on, `closing` holds, nothing is selected, and the three characters at the caret are "-->", I select those three and replace them with ">". I set keyCode to 0 so the key isn't inserted a second time. That leaves "-->" once. Going through replaceSelection should probably make it a single undo step that brings back "---->".

The condition has to stay narrow. A "--" in the middle of a comment with more text after it ("<!-- a -- b -->") must still just get its ">". With completion off, both a bare ">" and one in front of "-->" are typed as they come. The test should cover all of this with colouring on and off. It should check that the colours match a full pass afterwards, and that undo steps back through the typing to "-->", then to "---->".